The usage window benchmark does not yet cover what the window does when it starts with a list read from a file: it looks up each printer's latest reading in the history so the supplies column and condition marks are filled even though nothing was collected in this run. That lookup has to go unnoticed beside the window's start, for a full list of 1023 printers over a year's history. I want it measured, next to reading the latest reading of every address at once as --status does, so the difference is visible. The year's history must therefore hold supplies.

Today the benchmark makes one year of history in a temporary folder from `Collection(day)`. Each record gets a system name, a device status and a printer status, but no supplies. It then times this month as the window opens, the whole year as a chosen period, and a printer's page. None of these read back a printer's latest reading to fill a list, so the start-up cost of a list loaded from a file is not measured. With no supplies in the history, even a benchmark of that path would copy nothing.

First, `Collection` should give every record two supplies, the way a Supplies=YES reading stores them. One is a black toner with capacity 100 and a level of `100 - (day + i) % 100`, so it moves over the year and differs between printers. The other is a drum with capacity -2 and level -3, the special values that the supply code has to carry through as they are. `CopyText` already comes in with the fixed-text header. `ForEachLiveRecord` still needs a check that it reaches this file through the includes.

The main measurement calls the new fill function from the printer-history header on `Collection(kDays - 1)`, so that the list's addresses are the ones the latest collections asked. Each iteration first clears `SupplyCount` on every live record with timing paused, so every pass really fills the records instead of finding them already full. If the fill fails, the benchmark skips with the returned error and stops. Afterwards a counter reports the first record's supply count. It should read 2; a 0 would mean the lookup found nothing.

I could benchmark only `ReadLatestReadings` and assume the window would filter its result. That is exactly the cost the address-limited query is meant to avoid, so I also time it on its own. It opens the database read-only on each iteration, as the fill function does, so the two numbers compare fairly, and a counter gives how many readings came back. Both benchmarks skip when the year's history could not be made, like the existing ones.

One thing needs a look: the fill function returns true at once when `HistoryEnabled` is off. If `TheYear()` builds its settings without that flag, the benchmark would time nothing, and the supplies counter is what would expose it. The correctness of the per-address query and of the window's column lives in the tests. They check that `ReadLatestReadingsOf` agrees with the whole-history latest readings across a clock set back, an address never collected and one asked twice. They also check that a list loaded at start shows the supplies the history last read. Here I only need the timings and the counters to confirm that real work was done. The header comment should list the new measurement.